The screenshot tool's source file does not match the project's formatting style, so running the formatter over it produces a noisy set of changes. Includes are out of order: QTest comes before QTableView. The `Take` enum is written on one line. Several lines run past the column limit: the process seed table, the job-number argument chain, the worker lookup lambda and the file-copy call in `main`. Bring the file in line with the formatter's output so that future edits show only real changes. Behaviour must stay exactly the same.

This file sets up demo data and captures screenshots. It has drifted from what the project's clang-format configuration produces. I am treating this as formatting only, and nothing should change what the program does: the same rows get inserted, the same files get copied, the same shots get taken.

The include block sorts alphabetically, and QTest sits before QTableView. Under a case-sensitive byte comparison, 'a' (0x61) sorts before 'e' (0x65), so QTableView should come first. I will swap the two lines. No other includes move.

The `Take` enum, with values Screen and Dialog, is written on a single line. The formatter's brace style evidently puts the opening brace of an enum on its own line, the same way `struct Shot` already does. So I will spread it across lines with one enumerator per line. The comment above it stays as it is.

The remaining changes are line wraps. The `processes` initializer currently packs three entries per row with alignment padding, which pushes rows past the limit. I will re-flow it to two entries per row. Every model, number, name, unit and price must keep its value and its order. Order matters because the `baseNumber++` sequence depends on it. The `QStringLiteral("%1%2%3")` chain that builds the job number gets one `.arg` per line. The year, month and counter arguments keep their widths and zero padding, so the generated numbers stay identical. In the worker lookup, the short lambda moves onto a continuation line aligned after `std::find_if(`. The neighbouring process lookup keeps its multi-line lambda because its body is too long to fit on one line. In `main`, the `QFile::copy` call breaks after its first argument, and the destination path expression is unchanged.

I considered setting local clang-format off regions so the dense table keeps its layout. I decided against it, because exceptions like that tend to spread and make the style less predictable. Accepting the formatter's output is the simpler rule to follow.

For checking, the code should compile to the same behaviour. I should diff the seeded database, or simply the screenshot output, before and after. Running the formatter again on the file should then produce no changes. It is also worth checking whether other files in the project have the same drift and need the same treatment.